The graph window opens its Save To Disk and Print dialogs straight from Qt. Tests therefore cannot answer them through the shared fake dialogs that the rest of the app uses. Saving is only replaceable through a special hook on the plot form, and printing cannot be replaced at all. Both questions should go through the app's user-dialog service, so tests can drive save and print the same way they drive the other file dialogs.

Right now TPlotForm has its own AskSaveFileName std::function, set in the constructor to QFileDialog::getSaveFileName with SaveFilters joined by ";;". PrintClick builds a QPrintDialog on FPrinter directly. The form already holds FDialogs, a TUserDialogs, for Inform. So the clean route is to add two virtuals to TUserDialogs: AskSaveGraph, which takes the filters, a preset filter passed by reference that also receives the chosen type, and returns the file name; and AskPrint, which takes a QPrinter and returns whether the user accepted. Then the ad-hoc hook and its functional include go away. In TQtUserDialogs I'll build a QFileDialog the same way AskSaveFile does, with kFileDialogSize, save mode, AnyFile, the name filters and the preset selected. On cancel or an empty selection it returns empty and leaves selectedFilter alone. AskPrint just runs QPrintDialog.

The graph window loses its QFileDialog and QPrintDialog includes. The fake dialogs in the tests need both overrides. For printing, the fake can point the printer at a PDF file, so a test can check that PrintPlot really produced output, and an empty answer cancels. Tests should cover the filters offered, the file type that was chosen, and cancelling.